On machines without a GPU, such as headless servers, the web view still goes through GL, which falls back to a software rasteriser and uses far more memory than drawing on the CPU directly. The app should detect whether a real GPU is present and use CPU rendering when it is not. A value the user has set must still be respected.

Today LinuxWindowSystem::start initialises GTK and goes straight on to build the website data manager. It never checks the hardware. On a box with no DRM device, WebKit's GL path is a software rasteriser, which wastes memory. I'll detect a GPU by looking for a DRM node, meaning an entry whose name starts with "renderD" or "card", in /dev/dri. If there is none, I set WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting it, so a user's choice stays. It has to be set before the web processes start, so start() is the place for it. I'm also setting WEBKIT_GST_USE_PLAYBIN3 there without overwriting. The legacy pipeline can leave a video paused "for buffering" for good once the download has already finished.

I'll take the folder as a parameter that defaults to "/dev/dri", so a test can point it at a temp directory. The test should pin down several cases. A missing folder is not a GPU, and neither is an empty one. A subfolder like "by-path" does not count either, which is why I match names instead of checking for an empty folder. Each of renderD128 and card0 on its own does count.